The audit reports the double prime «"» after a number in text like «layar 11"» as an unhandled character, even though the normalizer reads a screen's size in inches. This false report should go away for screen contexts, while «tinggi 5"» is still flagged.

Right now `audit` asks `core::units::unhandled_prime(text, normalizer::UNITS)` for any prime or double prime after digits that nothing reads, and pushes it onto `found`. That call only knows the unit words, so a «"» that the normalizer turns into an inch after a screen word like "layar" is still reported. The audit and the reading have drifted apart. The audit should follow the same rule the reader uses, not keep its own exception list.

I plan to pass the inch word (`normalizer::UNITS.inch`) and a new list of screen words, `SCREEN_WORDS`, into `unhandled_prime`. That puts the screen rule in one place. `unhandled_prime` probably needs a new overload or extra parameters in core, and that still needs checking, along with how it matches case ("TV" against "tv"). The test should pin down that «layar 11"» reports nothing while «tinggi 5"» still reports «"» and «5'» still reports «'».